Parameter automation from a CLAP host becomes VST3 points one event at a time. In a block dense with parameter events that per-event work is the hot loop of the adapter, and it does more than it has to for each event. It needs to be cheaper without changing what the processor receives. Each change is still a step: the old value holds up to the sample before, and the new value applies from the event's time on. Same-time events, out-of-order times and a full queue must behave predictably.

Today collectPoints clears the PointChanges, resets a blockQueues vector of per-parameter queue pointers to null, and keeps each parameter's last sent value in a separate sent vector. For each event it maps param_id through indexOf. It then probably goes through the queue's own point-adding path, which reloads the count, last offset and arrays behind the queue for every event. In a dense block each event then waits on a chain of dependent loads. The data for one parameter is also spread over three containers.

I would rather not tune the queue's public adding path. Instead I give the adapter one small writer per parameter that copies the queue's storage pointers, count, capacity and last offset when it is opened. It decides each step from those local copies and hands the count back only on close. PointQueue makes it a friend so it can reach that storage. The writer sits in a Lane next to sent and the step count. An idsAreIndices flag set in init can probably let the loop skip indexOf when ids run from 0 to count - 1.

The step rules have to stay exact. A step at the same time as the last point replaces that point's value, which covers an editor value already at 0. A hold point at time - 1 is skipped when the last point already sits there, and is never written for time 0. Out-of-order times are kept as given. A full queue overwrites its last point, so the latest value survives. The queue's count must not change before close, and every opened writer has to be closed each block. A test should pin down all of these, including a capacity-3 queue.